All skinui headers sit in one flat skinui/ directory. Rendering, controls, core machinery, resources and base types are mixed together, so it is hard to tell which layer a header belongs to. The headers should be grouped by layer, and every include path updated so everything still builds.

This file is the HTML renderer, split into parse, layout and paint stages. It includes its own header and its collaborators through flat paths such as skinui/render_html.h, skinui/geometry.h and skinui/language_table.h. The headers are being sorted into subdirectories. Rendering headers like render_html, render_text, render_font, render_color and render_image go under render/. Geometry and image_description go under base/, and language_table goes under resources/. Once the files move, every flat include breaks, so each has to point at its new location. I'm only changing paths here. The code, the namespace and the include order stay the same.

The same rewrite is needed in every other file that pulls these headers in, including the controls, core sources and render tests. I should also probably check the build's include directories and any install rules for headers that still need a look.

No new behavior needs testing. A clean build of the library and the tests, followed by a passing render test suite, is enough to confirm the move.